Today the client picks the editor for its settings file inline in main. It tries the console's Notepad two levels above the client's folder. Otherwise it falls back to the bare name "Notepad", so the search path gets looked up again every time the editor is opened, and a name that matches nothing still passes as an editor. A directory named Notepad also passes the check.

I want the editor named by an absolute path, found once at start. It should be empty when no editor exists, and the choice should be testable on its own.

Right now main builds the editor path from QCoreApplication::applicationDirPath() plus "../../Notepad". It uses that path if QFileInfo reports it executable, and otherwise passes the literal "Notepad". That has two weaknesses. isExecutable alone is true for a directory with the search bit set, so a folder called Notepad would be taken as the editor. The bare-name fallback also leaves the PATH lookup to whoever launches it, at every launch, and never says that nothing was found.

I'll move the choice into the settings-file module as a function that takes the client folder. It checks isFile and isExecutable on the program-folder candidate and returns its cleaned absolute path. Otherwise it returns QStandardPaths::findExecutable("Notepad"), which gives an absolute path or an empty string. main then just calls it, and the QFileInfo include goes away there. How an empty editor is handled downstream probably needs a look.

Tests should build a temporary tree holding a client folder and a bin folder, and set PATH to that bin folder alone, restored by a scope guard. They should pin three cases: the program folder's Notepad wins when both exist, the bin one is found when only it exists, and the result is empty when neither exists.